The battle-frame benchmark only measures a synthetic scene. It is a flat list of units, towers and bullets, with null particles, sounds and sprites. Nothing tells us what a real frame costs in the actual game: booted on the demo data, with the level's scenery, its UI and its drawing recorded and played back. I want a benchmark of a heavy, realistic moment, the busiest demo level at its largest wave with towers on every spot, timed per pass of the main loop. It should run once against the headless recording device and once on OpenGL in a real window. That lets us judge the game's real frame budget and not just the simulation core.

Today the file has one benchmark, BattleFrame. It builds a scene by hand and measures update cost as the unit count grows through 100, 1000, 3000 and 10000. Units cannot die or reach the goal, so the scene stays stable. That is good for complexity curves, but it leaves out everything the real game does around the battle. The level's scenery, towers from the real prototypes, the drawing of the battle and the UI, and the playback of that drawing to a device are all missing. Those are probably where a real frame spends much of its time, and we have no number for them.

The tests already use a harness, testsupport::GameHarness, that boots the whole game on the demo data, drives it frame by frame and can start a level by episode and index. I'd rather reuse it than build a second hand-made scene. The point is to measure the game as shipped. The level I want is level_01_02, the first episode's second level, which I believe is the busiest demo level. It is locked for a fresh profile. So I first start the first level in a throwaway harness, save a three-star result through mProgress->saveLevelResult, and pass that harness's profilesFile() into the options of the real one. If the first level fails to start, I leave the profiles unset and let the second start fail visibly.

To reach the peak, I give the map effectively unlimited coins and health. I place a tower on every spot frame, cycling through the four kinds 10000 to 40000. I give every unit prototype (type 0) enormous health so nothing dies. Then I run the game, calling forceNextWave whenever the next-wave button is present. I stop once mWaves.mNextIndex has passed the last wave, with a 120-second cap. After that I let 300 more frames pass so the last wave walks onto the field. Then I set unit speed to zero, so the scene neither shrinks nor drifts while it is timed. Units are frozen but towers keep aiming and firing, so bullets still come and go. That is why I report average unit and bullet counts per iteration, plus the tower count, as counters.

Each iteration is one game.frame at 1/60 s: the update, the recording of the drawing and its playback. There are two captures. The recording capture uses the headless device. The gl capture sets options.realVideo, which gives a real OpenGL window, 1366 by 768 per the harness. It uses real time, because GPU work is not charged to the CPU clock. Without DISPLAY the gl run cannot open a window, so it skips with a message pointing at Xvfb. It does not crash. I add cstdlib for getenv.

Failure handling matters because these are benchmarks, not tests. If the game does not start or the level does not open, I skip with an error that includes the current screen, or -1 if the game never started. That keeps the cause readable in the output. The frame counter guards the averages against zero iterations.

Beyond the harness, which the tests already lean on, no other code has to change. I should check that placeTower, forceNextWave and the fields I touch are reachable from a benchmark, as they are from the tests. What I want pinned down is that the scene really is at its largest wave when timing begins, and that units are held in place. The counters make that visible on every run: a units figure of zero or close to it would show that the setup went wrong.